The test for an empty URL in the hot-search fetcher proves that no request went out by sleeping 100 ms and then checking that the server log is empty. That is slow and can still pass while a late request is in flight. It should prove the absence of a request deterministically, without a fixed sleep.

Right now emptyUrlSendsNothing calls fetchhostserachData with an empty string and checks the "Empty URL provided" log line. It then waits with QTest::qWait(100) and asserts that m_server.requests() is empty. A fixed wait only shows that nothing arrived within that window. A request that arrives late would be missed, and the sleep costs time on every run. The same pattern is being removed from the updater, search and recommendation tests, so I am following the same approach here.

The idea is to use ordering as the barrier. I queue a reply for /api/search/hot and then fetch with hotUrl(). I wait on a QSignalSpy for hostsearchitemsChanged, using QTRY_COMPARE until it reaches one. Any request from the empty-URL call would have gone out first and would be recorded before this answered one. So the server should now hold exactly one request. The reply needs a valid keywords list so that the signal actually fires. If parsing of that shape differs, this needs a check.